The main window is incomplete. The "&Exit" and "&Help" menu items do nothing, and closing the window with its close box does not end the program the way the old application did. Other open windows should be unloaded when it ends, and it must end only once. The compass rose (N/E/S/W letters, its circle and pointer), the frame around the heading band and the picture at the top right are missing. The developer buttons ("GPS &Simulation" and the lamp test) only appear when the clock controls are wired, rather than existing as ordinary controls from the start.

Today the two developer buttons are odd ones out. Command6 and Command7 are members that start as nullptr. ConnectClockControls creates them on demand with a helper, parents them to a belowClientArea widget, and adds them to that widget's layout if it has one. Only then does it connect their pressed and released signals. Every other control is declared as a plain pointer and built in BuildControls. So whether these two buttons exist depends on the order of wiring, and a separate container widget exists just to hold them.

I want them built like the others. Command6 and Command7 become ordinary pointers listed with the other below-client-area controls. The belowClientArea widget goes, and so do the helper and the QLayout include in the clock file. ConnectClockControls then only connects signals, so BuildControls in form1_layout.cpp has to create both buttons before it runs. It must also keep the "GPS &Simulation" caption and the object names. Lazy creation hid that ordering requirement, which is why I am dropping it rather than keeping it.

Form1 has no Exit or Help handlers yet, and it does not override closeEvent. I am adding salir_Click, ayuda_Click and UnloadAllForms(FormToIgnore) in a new form1_lifecycle.cpp, along with a ConnectMenus that wires the items BuildMenus creates. FormToIgnore defaults to an empty QString, and a window is unloaded only when its name differs from that string. An empty default should therefore unload every loaded window. There are several ways to end: Exit, the close box, and probably a close that arrives while unloading. An ended_ flag, set by the first ending, makes every later attempt a no-op and stops timers or handlers from acting on a half-torn-down window. closeEvent must respect that flag. It should also not re-enter the ending when the close was itself caused by salir_Click.

The missing visuals are declared next to the heading controls: Label33 to Label36 for N, E, S and W, and Shape5, Shape6 and Line1 as Figure pointers for the band frame, the circle and the pointer to N. Figure only needs a forward declaration here. Image1 is a QLabel holding the top-right picture. The layout file still has to create and place all of these.

Tests should check several things. Command6 and Command7 should exist right after construction, with the expected captions. Pressing and releasing Command7 should reach its handlers. Exit should unload the other windows and end exactly once, and a later close box should do nothing more. A close box used first should end the same way Exit does. UnloadAllForms with a name should leave that window loaded. The compass labels and Image1 should be present.